Report pages each set up their grid columns by hand. They add the column, set its display format, attach a sum or text footer, and remember to turn on the footer row. This repeats across pages and makes it easy to forget the footer row. Pages want one protected helper that declares a column with all of this together.

Today a ReportPage subclass calls grid->addColumn(field, title, width) and then configures the returned DbGridColumn itself. It calls setDisplayFormat, then setFooter, and must also call grid->setFooterVisible(true) whenever any footer exists. I want a protected ReportPage::addColumn that takes field, title, width, an optional format, a FooterKind and an optional footer text. It returns the column so callers can still adjust it. A text footer gets the given text. Any other non-None footer gets the display format, so sums read like the cells. An empty format leaves the column's format untouched. Any footer other than None makes the footer row visible.

Because the header now names DbGridColumn and FooterKind in a declaration with default arguments, the forward declaration of DbGrid is no longer enough, so the header has to include DbGrid.h. Tests should check three things. A sum footer uses the column's format. A text footer shows its text. A column with no footer leaves the footer row as it was.